The shell can start host programs only from host paths. A DOS program name typed at the DOS shell, such as "where" or "C:\TOOLS\SCAN.EXE", has no way to be run. It should be found through the mapped drives and started in the current DOS directory, with the drive map visible to it. When it can't run, the shell should get DOS error codes.

Right now ProgramRunner::Run takes a ProgramCall whose path is already a host path. The spawn code maps stat and exec failures onto DOS codes. Those codes are bare numbers, which I'm switching to the named dos_error constants. Nothing turns a DOS path into a host file. So I'll add a wrapper that takes a DOS path and tail, resolves the path with Dos::HostPathOf, and then calls Run. Run keeps its host-path contract for existing callers. The wrapper also sets the working directory to the host folder of the current DOS directory when CurrentDirectory succeeds, and it puts KORVANE_DRIVES ahead of the caller's environment entries so the program can map paths back.

When HostPathOf fails, I take the last component after any of \, / or : and check DeviceOf. A device name gives kAccessDenied. Anything else gives kPathNotFound. A missing file in a folder that exists probably still resolves, so Run returns 2 for it. The test should pin down case-insensitive lookup ("where" found in C:\TOOLS), pwd and the environment line, then 2, 3 for a missing folder, 3 for an unmapped drive, 5 for NUL, and no leftover children.